Each link source keeps its own private copy of the deadline-aware, signal-retrying poll helper, and the copies have already drifted in signature and error handling. There should be one shared wait-until-deadline behaviour, so that serial and network links time out and retry identically.

In this file an anonymous namespace defines `Clock`, `remainingMs`, and `waitFor(fd, events, deadline)`. `waitFor` loops on poll, retries on EINTR, returns POLLERR for other failures and returns 0 on time-out. The network link has a near-copy, `pollUntil`, which instead returns poll's raw result, passes revents through an out-parameter, and does not map errors to POLLERR. Two copies mean two behaviours. I am moving this file's version into a shared `links/poll_wait.h` under a `pollwait` namespace. I keep this file's return convention because the callers here already rely on it. That means the local copies go, and `using pollwait::Clock` and `using pollwait::waitFor` keep every call site here unchanged.

The network link needs its callers converted. The connect time-out becomes `waitFor(...) == 0`, and the send stall check becomes `!= 0`. One subtle change there is that a poll failure now returns POLLERR, which is non-zero, so the send path sees "ready", retries the send, and gets the real error from it. That is probably better than a spurious "stalled". A test should pin down three things: `waitFor` returns 0 at the deadline, it survives a signal without cutting the wait short, and it returns nonzero revents when data is ready.